Two gaps in card editing. First, a card created with New Card cannot carry tags or custom fields when it is recorded, so they have to be set through a separate change. Second, when an edit changes a card's category, the card stays in its old category's list, and an unknown category is accepted as is. Wanted: new cards can be completed before they are recorded, and a category change actually moves the card.

Right now NewCard builds the card with AddNewCard, stamps it with StampNewCard, and then records it through CardChange. Anything the editor's fields do not hold, such as tags or custom fields, can only be added afterwards as a second undoable step. I want callers to be able to pass an optional callback that runs on the card after stamping and before `change.Made`. That way the finished card becomes a single "New Card" entry. I'm defaulting the parameter to an empty function so existing callers keep compiling. A simpler alternative would be to widen CardEditorFields, but a callback avoids touching the fields type for every extra property.

In ChangeCard, the edit runs, and if the content differs the card is marked changed and stamped, but its place in the list never moves. I'll capture the card's CardListPlace before the edit and pass it to `Keep`, so undo knows where the card sat. After the edit, if the category changed, I'll fall back to kMiscellaneous when the new name is not a category. Then, only if the card was listed under a category, I'll Unlist it and append it with AddCardToCategory. Tests should cover four things: a card moved to the end of the new category, an unknown category becoming Miscellaneous, undo restoring the original position, and a same-category edit that does not move the card.